When a workbook cannot be opened, the import shows "系统未安装Excel!!!" even though Excel has nothing to do with it. The message should name the file and say it could not be opened, perhaps because it is not a spreadsheet or is damaged. The underlying reason should still appear on its own line.

Today a workbook that fails to open produces a two-line message box. The first line is the fixed text "系统未安装Excel!!!". The second line is the path, then ": ", then the reader's reason. That first line is misleading, since the failure comes from the file itself and not from a missing Excel install. I'll make the first line name the file and explain the likely cause: 「path」 could not be opened, so check that it is a spreadsheet and is not damaged. Because the path now sits in that first line, the second line no longer needs it as a prefix and can carry only the reason.

The test for an unopenable workbook should check for exactly two lines. It should compare the first line in full, with view.path filled in. For the second line, asserting that it is non-empty is enough, because the reason text comes from the reader and may vary. It should also check that staging is still reopened once. The bad-workbook test changes the same way and keeps its "no reason given" guard.